Installed mods don't remember where their archive came from. The modpack import knows each entry's catalogue download URL, but that knowledge is lost once the mod is placed. This blocks telling users that a newer version of an installed mod exists. The app also can't tell whether any install is still downloading, unpacking, placing or recording, which an update check needs. Installs should keep their origin in the manifest, and the service should report whether an install is running.

Right now installFromUrl and installFromFile on InstallationService build an InstallOptions with keepManifest and stackFolders and pass it to the installer. record then stores the result in the profile. Nothing in that path carries the archive's origin. The manifest has no field for it either, so the modpack flow's entry.url is dropped once the download starts. I'll give InstallOptions and Manifest an InstallSource, read and written as an optional "source" key in the manifest JSON. The modpack flow will derive the source with fromThunderstoreDownloadUrl, falling back to an empty source. installFromFile gets a defaulted source parameter, so existing callers don't change, and passes it into the options.

For "is anything installing", I'd rather not reuse busy_. It holds per-installation keys, and a fresh install has no key until it is recorded. Instead I'll keep a counter with one RAII guard in each of the three coroutines. The guard increments the counter on entry and decrements it on destruction, so the count stays right when a coroutine throws or is destroyed partway through. Because a coroutine can outlive the service across a co_await, the counter lives in a shared_ptr<int>. Each guard holds its own copy, the same way alive_ is already shared.

A test should check that isInstalling is true during a pending install or record and false once it settles or fails. It should also check that a source written to a manifest reads back unchanged, and that an empty source writes no key at all.